The GUI tests do not send idle events the way the running tool does. Any behaviour that depends on how idle events are delivered can differ between tests and the real application. The test harness should use the same idle-event policy as the tool, so tests exercise what users actually run.

The GUI test main starts wx without an event loop of its own. It turns wx asserts into test failures through FailOnAssert and registers an UnexpectedDialogGuard so that modal dialogs are either answered by the test or fail it. It never applies the idle-event setup that the tool's application class uses. Idle handlers can therefore run with different frequency or scope under test than in the tool. A test could pass while the real program behaves differently, or the reverse.

Rather than copying the idle settings into the test main, I want to call the shared LimitIdleEvents from TelvanorFrmApp.h, so there is one definition and the two cannot drift apart. The call goes right after wx initialises successfully and before the assert handler and dialog guard are installed, because idle events need a live wx. I still need to check that LimitIdleEvents is exposed from that header as a free function the test main can call. The file's header comment should also say that idle events now follow the tool. A useful test would assert that an idle handler on a window without the process-idle flag is not called, as in the tool.